The WinKey sender only holds back when the keyer has said XOFF. A keyer that hangs, or a USB adapter that stalls, never says XOFF, so the sender keeps writing text into the void. When the keyer comes back, everything queued arrives at once and overflows its buffer. If it never comes back, nobody notices until some later message. I want the sender paced only by what the keyer has actually answered. A silent keyer should be reported lost within a few characters, including at the end of a message. Separately, the WinKey window's speed box should show the speed the keyer really has.

Today wk_getstatus takes in reports and checks whether the last report was XOFF. Only then does it ask for status (0x15), and only after AskIntervalMs of silence. If that request stays unanswered past m_answerTimeoutMs, it sets m_lost and returns WinKeyFull. In every other case it returns busy or idle from the last report, and waitForRoom lets the next character go. So pacing rests entirely on the keyer volunteering XOFF. A keyer that has stopped reading volunteers nothing. The sender keeps calling wk_char, bytes pile up in the adapter or the line, and there is no bound on how much lands in the keyer when it wakes up. The lost check never runs either, because it only runs while full.

The fix is to pace on what the keyer has answered for, not on what it has failed to say. I'll count the text written since the last answer in m_textUnanswered. When the count reaches TextOnItsWayMax (16), wk_getstatus asks once and returns WinKeyFull until the answer comes. When a request is sent, I note in m_textAsked how much text preceded it, so the answer clears exactly that share; text written afterwards stays owed. I pick 16 because the keyer says XOFF with about a third of its buffer free. A keyer whose last word was not XOFF therefore has room for this, and for as much again if an unsolicited status report gets taken for the answer. That covers the ambiguity without trying to match replies to requests. Sixteen characters are still seconds of Morse even at 99 WPM, so the round trip never starves the keyer.

I considered polling status on a timer whenever the keyer is busy. I'm keeping a version of that, since busy or full plus silence for AskIntervalMs also triggers a request. On its own, though, it doesn't bound what is on the line. Only counting outstanding text does that. The single open request and its timeout stay the way the keyer gets marked lost, now folded into a shared ask() helper. AnswerTimeoutMs names the existing 2000 ms default.

There are edge cases. wk_open and wk_close must zero both counters. wk_clearbuf should zero them too, because the keyer processes the clear after the text before it. It should stop clearing m_statusAskedNs, though, because the open request will still be answered and still proves the keyer is there. The end of a message matters as well: after the last character nothing forces a question. So askAboutText asks when text is owed and no request is open, and textAnsweredFor lets the sender wait until the keyer has covered everything. waitForWord blocks on the link for one byte, so the wait wakes as soon as the keyer speaks, rather than sleeping a fixed poll. The window side probably needs a generic waitForKeyer loop. It also needs to check keyerLost before handing over a new message, in case a status read between messages already found it gone.

Alongside this, wk_wpm should report whether the speed was written, so the support layer can update the window's speed box with the clamped value. The 5..99 limits belong in shared constants next to the settings code.

Tests with fake hardware should check four things. After 16 unanswered characters, wk_getstatus returns WinKeyFull and sends exactly one request, with no further text. A status byte releases the sender. Text written after the request stays counted. A request left unanswered beyond the timeout marks the keyer lost. Clearbuf should reset the count but leave the open request timing. wk_wpm should be false when closed and clamp when open.